The benchmark driver's feed mode no longer measures what an import does. It downloads the whole body into memory, then checks UTF-8, then parses, timing each step on its own, while the import now parses the body as it arrives off the network. Its figures, peak memory included, describe a path the importer no longer takes. The feed mode should fetch and parse the way the import does and report that as a single time. There should also be a `fetch` mode that only downloads and discards the feed, so we know how much of a run is network time that no parser can speed up.

Today `Feed` builds an `HttpClient` and calls `client.Get(body)` to fill a `std::string` with the whole response. It records `fetch_s`, runs `feed::ValidateUtf8` over the string and records `decode_s`, then hands the resulting view to `document.LoadFromXML` and records `parse_s`. The printed line reports these three times, then `walk_s`, the order count, `body_bytes` taken from `body.size()`, the gathered bytes and the peak RSS. That model matched an import that held the entire body before touching it. The client can now return an `HttpResponse`, a `BodyReader` that hands out body bytes as libcurl receives them, and the import parses straight from it. So the three-step timing measures a path the import no longer takes, and `maxrss_kb` includes a full copy of the body that the import never holds.

I want `Feed` to take the same route as the import: `client.Get()` returns the response, `document.LoadFromXML(body)` consumes it, and the UTF-8 check happens inside that parse. Fetch, decode and parse can no longer be separated, so I time them together as `parse_s`. The walk and its timing stay as they are. The header for `utf8.h` is no longer needed here. I could have kept the old buffered route next to the streaming one for comparison, but then the bench would still be measuring a path the import no longer uses, which is the very thing this fixes. I keep the response inside its own scope, so it is destroyed before the walk begins, the same way the old string was.

The two-argument `Get(std::string&)` still exists, but I don't want it here either. The point is to exercise the reader path.

`body_bytes` is harder now, because nothing holds the body. I take it from `AnnouncedLength()`, which by the client's description is the Content-Length of a 2xx response, or 0 when the response has none. That means a chunked or unannounced body will show `body_bytes=0` in feed mode. I accept that and keep it in mind when reading results. The type moves to `uint64_t`, printed with `%llu` and a cast, because `%zu` no longer fits.

To find the floor, the new `Fetch` mode builds the same client, calls `Get()` and loops on `Read` into a 64 KiB buffer until `Read` returns 0. It counts the bytes it actually receives, so there its `body_bytes` is the real size. I make the buffer `static` so the stack frame stays small. Failures are raised by `Read` rather than by `Get`, so a bad status or a transport error surfaces inside the loop. That exception probably reaches the same handler that already wraps the mode dispatch in `main`, but I should check. `main` needs the new branch, and the usage string and the header comment need the new mode and the merged step.

The output format of `feed` changes: `fetch_s` and `decode_s` disappear. Any scripts or notes that parse those keys will break, and I still need to look for them. A check should pin down a few things. Against a server that sends Content-Length, `fetch` and `feed` should print the same `body_bytes`. `feed` should still count the same orders and gathered bytes as before. A non-2xx response should fail in `fetch` with the status line as its message rather than print a result. Finally, `maxrss_kb` for `fetch` should stay flat no matter how large the body is.